Archives dropped onto the window can't be extracted today. The queue only takes plain folder paths, and its progress can't say that an extraction is under way or how many bytes it has written. Dropped archives should be extracted when the user turns that on, with progress shown and stopping handled sensibly.

The WorkQueue header declares Add for plain paths, which get the queue's unnest work, plus AddJob and AddFirst for jobs that carry their own work. Progress only knows the job's kind, whether it is putting back, and done_ and total_ counts. I want WorkSession to queue QueuedJobs that already have the extracting run attached when extraction was on at the moment they were added. So the queue needs a batch AddJobs that fills in unnest_ for jobs with no work, so a job added with extraction off still behaves as Add does today. Calling AddJob in a loop would wake the worker once per job, and it would not fill in that default.

The queue also needs an extracting_ flag and a bytes_ count. A control override will set them during an extraction, and ClearInHand will reset them. Progress then reports kExtracting and the bytes. A stopped extraction removes what it made, so it should answer one stop, not the two a put-back takes. Tests should check that empty work falls back to unnest, that phase and bytes are reported while extracting, and that can_stop turns false after a single stop.